Pressing context help still goes through a request for a help file in the start folder (startFolder / kHelpFileName). The window ignores that path and opens the program's own installed help pages. The dialog should ask the window to open help and stop building a path that nobody uses.

Right now CSonquillDlg::OnSysCommand handles ContextHelp by calling m_view.OpenHelpFile(m_settings.startFolder / kHelpFileName). OnInitDialog fills in startFolder from current_path when it is empty, and the visible reason is that this path exists. MainWindow::OpenHelpFile throws the argument away and opens HelpIndexFile(), as its own comment explains. So the interface promises a file that the real window never uses. I'll replace it with OpenHelp(), which takes no argument, and add a comment saying the window knows where the help pages are installed. In its current form the interface invites some later view to honour the stale path. Whether startFolder still has other readers needs a look before I drop the current_path default from OnInitDialog.

Every override needs updating: MainWindow, the other view declaration, and FakeView. FakeView can record "OpenHelp" and count calls in a helps integer, because there is no path left to store. The SystemCommands test should check that one ContextHelp sets helps to 1. The test that pinned the current-folder default goes away, since the behaviour it covered goes away too.